String hashes are plain, unkeyed 32-bit FNV-1a, so anyone can work out in advance many strings with the same hash. Keys that arrive from outside, such as JSON object keys or headers, can then pile into one dictionary chain and make lookups crawl. String hashes should differ per process and not be predictable.

Today String::ComputeHash runs FNV-1a from 2166136261 with prime 16777619 and maps a result of 0 to 1, because 0 marks a cached hash as not yet computed. FNV-1a has no finalisation step. Two prefixes that reach the same state stay equal under any suffix, so chaining colliding pairs gives exponentially many keys with one hash. Giving FNV a random starting offset would keep that weak mixing. Instead I'll use SipHash-1-3 with a 128-bit key, cut to 32 bits, and keep the 0→1 rule. The key comes once per process from platform::RandomBytes inside a function-local static, so it is drawn lazily and initialised thread-safely. If the system source fails, RandomBytes still fills the bytes with run-varying values, so I can ignore its return value.

The tests hard-code FNV values: the empty-string hash and the pair k32728/k261234. Those must be computed at run time, with the colliding pair found by a birthday search, and the expected output built from whichever keys the search finds. A new test should build many keys that collide under FNV-1a and check, using a probe-length total over the string table, that they spread out. I still need to confirm that nothing else depends on the hash value.